The log's unit tests repeat what process_start_test.cpp already checks from outside in whole runs: the file appearing only when the first line is written, the default channel filters, and the line formats. That doubles the upkeep, because any change to the log's wording now breaks two places. The log test file should keep only what the process-level tests cannot reach: the editor's channel table, channels out of range, messages cut to length, and messages never used as formats. Its header comment should say where the rest is covered.

The log test file has four tests today. OnlyALineWrittenMakesTheFileAndSwitchesAreLogged writes a leftover file, writes on channels that are off, checks that SUB_LOG is not up until a line goes out, and compares the exact "log: loging for ... enabled/disabled" lines. UncreatableFileSwitchesTheLogOffForGood makes a directory where the log file should go and checks that log_enabled drops and SUB_LOG never comes up, even after log_enabled is set back on. The other two cover the editor's channel table ending after graphics and the 255-character cut with "%" text passed through untouched.

The first test is the main overlap. Whether the file is made lazily, which channels are on by default and what the lines look like are all things a real started process shows better, and the header now points to process_start_test.cpp for them. Keeping a second copy of the exact "loging for" lines here means one wording change has to be made twice. The same pruning applies to the exit routine's tests, the editor screen tests and the editor's window session, so the log file follows that pattern instead of being rewritten piece by piece. The uncreatable-file test is not named in the new header. Before I drop it, I need to check whether a process-level test really covers an uncreatable log path. If none does, that behaviour loses its test.

Once those two tests are gone, nothing in the file calls mkdir or subsystem_is_up, so sys/stat.h and frame/sys.h can go. I still need to check that the fixture body (setup, teardown, the dir and path members) uses nothing from frame/sys.h, or the build breaks. The remaining tests only need log_reset, log_write, log_warning and read_file.

What this file should still pin down after the change: log_reset with LOG_CHANNELS_EDITOR drops LOG_NETWORK and channels out of range without writing anything, and a 400-character message comes out as ": " followed by exactly 255 characters. log_warning with "%s" and "100%d %s %n" must still write that text word for word, so a message is never reused as a format. The header comment should list just these and send readers to process_start_test.cpp for the rest.